The round-trip test for the pages expects that opening a populated site, visiting every page and saving it under a new name gives a file identical to the source. That no longer holds. The cause and effect page now stores the action code it displays, so a rule holding a code outside the allowed set changes when its page is shown. Opening such a document also raises a warning listing the values beyond what the editors allow. The test should accept exactly these two outcomes and still catch any other difference.

Today the test saves the populated site as source.krn, opens it in the form, visits every page, saves a copy and compares the copy byte for byte with source. It also expects that no dialog message appears. Both expectations break now. When the document opens, a warning is listed naming values beyond the rules, and it starts with "The document holds values beyond what the editors allow.". Showing the cause and effect page also stores the shown action in place of an unknown code, as the main window test shows with 55 being kept as 50.

I don't want to loosen the byte comparison or skip the cause and effect page, because that would hide real round-trip regressions. So I build the expected file myself. After saving source, I run NormaliseCERule from siterules.h over each rule from 1 to kCERuleCount and save the result as expected.krn. The source file still carries the raw codes, so the page does its own normalising, and the copy is compared against expected. That way the one allowed change is spelled out and anything else still fails.

For the messages, each one must start with that opening sentence, checked with rfind at position 0. There may be at most one, since the populated site may or may not hold out-of-rule values. IsDirty must still be false after the visit. The header comment has to say that the page stores the codes it shows. I'm assuming NormaliseCERule does the same mapping as the page. If it didn't, the comparison would show it.